The test suite for the mod generator only builds and runs on Linux. It pulls in POSIX headers and leans on symbolic links, Unix permissions, openat-built deep trees and a fixed set of LC_TIME locales. Now that the program also ships for Windows, this file has to compile there. Each test should either check the Windows behaviour or skip with a stated reason. The date-line test in particular should check, on Windows, that the generated header carries the date in the user's own short format. That gives Windows builds real coverage instead of a broken build.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Several tests only make sense on a POSIX system. DeletingNeverFollowsALink builds symbolic links. ATemplateFileThatCannotBeCopiedLeavesTheOldModAndNoHalfCopy uses a dangling symlink. The deep-tree test creates paths far beyond the system limit level by level with openat. AnUnwritableModsFolderIsReportedAndTheOldModStays strips the write bit and runs a child process as another user, through the DeployError and DeployErrorWithoutWriteAccess helpers. On a Windows toolchain the headers alone stop compilation. Even if they didn't, the tests would call functions that don't exist or assert things that aren't true there. Qt makes shortcut files rather than real links, for example.

I will fence the POSIX headers with #ifndef _WIN32 and mark each Linux-only test with BW_LINUX_ONLY and a short reason. The other test files use that same macro, so skips read consistently across the suite. Where the test body itself calls POSIX-only code (openat, the helpers), a runtime skip isn't enough, because the body still has to compile. So those bodies, and the two helpers, also go inside #ifndef _WIN32. The symlink and dangling-link tests seem to use only Qt calls that exist on both platforms, so the macro alone should do for them. I still need to confirm BW_LINUX_ONLY is reachable from this file's includes, and that it returns or skips before the body runs.

The date-line test is the one worth keeping on Windows rather than skipping. On Linux it loops over cases that set LC_TIME and compare against a pattern. Windows doesn't take its date format from LC_TIME; the generator writes it the way the user's locale setting says. Qt reads that same setting through QLocale::system(), so that gives me the expected value without reaching into the Windows API. The Windows branch fills slot 4, calls CreateItemsXML, and reads the third CRLF-separated line of the assets file. It matches that line against the fixed header frame ending in "GU 16.1" and checks that the captured text starts with the system short date and a space. I check only the prefix because the time part that follows is long-format and harder to pin exactly. The branch then returns, so the LC_TIME cases never run on Windows.

One edge case is midnight. If the date rolls over between the call and the check, a single expected date would flake. I take QDate::currentDate() before and after CreateItemsXML and accept either. The failure message prints the line and the expected date so a mismatch is readable. Splitting on "\r\n" assumes the generator writes CRLF line endings. The existing assets reading probably does too, but it's worth a glance.

The supporting pieces land elsewhere. Test support gains a BuiltProgram helper that adds ".exe" on Windows. ScopedHome saves and clears the Brennwick registry key on Windows so record state doesn't leak between tests. The StartWithRegistry and Program tests get the same Linux-only marks, plus a new Windows test using reg.exe and the named mutex. This file only needs QLocale added to its includes.

What the Windows run of this file should pin down: it compiles without POSIX headers, and the header's date begins with the user's short date. Every POSIX-dependent test reports as skipped with its reason rather than passing silently. On Linux nothing should change: the same tests run with the same bodies.